Several variable catalogue files each define their own copies of the same multilingual texts: OFF, ON, NO, YES and VOLUME FLOW. Some also define the same OFF/ON and OFF/VOLUME FLOW entry lists. The copies can drift apart, so a translation fixed in one place stays wrong in the others. Each of these shared texts and lists should be defined once and used by every catalogue. What every variable displays today must stay exactly the same.

Right now this catalogue defines kOff, kOn and kVolumeFlow as local string_view constants. It builds kOffOnEntries and kOffVolumeFlowEntries from them. Other catalogues repeat the same strings, some under different names such as kOffText and kVolumeFlowText, and one spells them out inline in kHartProtocolEntries and kEmptyPipeElectrodeEntries. Nothing ties these copies together, which is why a fix to a translation can miss a file.

I'll put the common texts and entry lists in one header under a `shared` namespace and bring them into each catalogue with using-declarations. That way the existing names still resolve and the tables that use them need no edits. Where a file names a list differently, such as kProcParaAssignLowFlowEntries, kSupervisionSimMeasVarEntries or kHartProtocolEntries, a constexpr reference to the shared array keeps the old name. It also keeps the array type intact, so anything that takes the size from the array probably still works. I'd rather do that than rename every call site. In the file that used the Text suffix, I'll switch the call sites to the shared names, since they are few.

Edge cases come next. kTotalizerAssignEntries uses values 0 and 2, not 0 and 1, so it has to stay a separate list built from the shared texts. kHoldValue, kActualValue and the passive-signal entries here are not shared, so they stay local. A using-declaration must not clash with a local name in the same namespace, so every local copy has to go. A test should compare each affected entry list's values and texts with the old strings, which guards against any change in what users see.